The reference date is held in two places today: the structure tree keeps its own copy, and the positions window keeps another. Dictionary windows, structure edits, employee lookups and printouts can end up reading different dates. Structure saves, deletions and queries should use the same session-wide reference date that everything else in the program uses.

Right now TfrmtvStrukt stamps DataUsun in bUsunClick, and the save timestamp in zapisz, with StrukturaDrzewa::dataOdniesienia(). That value lives in the module-local Stan, which starts as QDate::currentDate() and is reset to today in reset(). Other code reads a different source. OknoSlownika, for example, prefers frmStanowiska->dataOdniesienia() and only falls back to the tree's copy. So a date the user picks in one place may not reach another, and deletion or creation dates on structure nodes can quietly default to today. The root cause is that per-session state is scattered across form globals and the tree module.

I'm consolidating it into brym::Sesja, which already seems to be the home for the logged-in user's rights. I'm removing dataOdniesienia and dataWydruku from Stan along with their accessors, so no stale copy survives. That means every caller must switch: TStrukt::Zapisz, TfrmStrukt, TStanowisko, TfrmAbi, the printout form, and BudujDrzewoStruktury's DataUtw parameter. dataWydruku still has callers I need to find and move the same way. Removing the old accessors rather than forwarding them makes the compiler catch every remaining caller. One thing to confirm is that Sesja gets reset on logout the way StrukturaDrzewa::reset used to reset the date. A test should set the session date and check that a deleted node's DataUsun and a newly saved node's DataUtw both carry that date at midnight.